The comments in the test suite have grown wordy. File headers run to several lines, and many one-line remarks above helpers and assertions only repeat what the code already says. In the camsim end-to-end test, the header should shrink to a short summary of what it checks and where the interrupted runs are covered, and the redundant inline comments should go. Leaner tests are quicker to read and to keep accurate.

In this test, the header comment takes four lines. It says the test runs a whole update of all five devices through ProgDlg and CComUpdate against camsim over a pty. It adds that the flash and the read-back versions match the file, that waits run twenty times faster, that camsim boots in 200 ms, and that interrupted runs live in tests/cli. QuickHost has its own comment about cutting every sleep to a twentieth, which repeats the header. The assertion loop carries a note that the versions are read back after the last reboot, and the cameraVersion and cameraVariant checks already make that plain. I plan to fold the header into two lines: the full update through ProgDlg and CComUpdate against camsim over a pty, waits 20x faster, and interrupted runs (power loss, no answer after reboot) in tests/cli. Then I drop the other two comments.

I could have rewritten each comment in place, but that keeps the duplication. The code's names, such as QuickHost, QuickClock and the test name itself, already carry that meaning. This is comment-only, so test behaviour stays the same. The test still pins kProgrammed, ROW_DONE, version 2 * 256 + 5, variant 4 and caption "004 V02.05" for every row. The other test helpers and suites get the same trimming.